The debug tool only offers a "read" stage today. There is no way to inspect the compiled slides of a TolvaML file, draw one slide as SVG or as a PNG preview, or list the members of an archive. Developers need these stages to see each step of the pipeline in isolation.

The subcommand table, kSubcommands, holds a single row for "read". Each row pairs a name and a usage string with a handler. Going by its comment, argument_count works out from the usage how many arguments each stage takes. Adding stages therefore means adding rows and declaring the handlers. run_svg, run_png and run_zip_list will live in a new render_cmd.cpp. run_compile will be defined elsewhere. I declare them here in tolva::debug rather than in debug.hpp so that this dispatch file stays the only place that has to know about them. Moving the declarations into the header later would be reasonable.

The usage strings have to match the arguments each handler actually reads: "FILE SLIDE" for svg, "FILE SLIDE DPI OUTPUT" for png, and "FILE" for compile and zip-list. The render stages currently fall back to canvas-only slides while TOLVA_DEBUG_HAS_COMPILE is 0. So the compile row probably depends on run_compile existing and linking, which I still need to check.

Tests should cover a few things:
- Each new name dispatches to its handler.
- A wrong argument count is rejected.
- A non-numeric SLIDE exits with status 2.
- Invalid documents print diagnostics and exit with status 1.